Every place that opens the name tables repeats the same three steps: set the PATH parameter, connect, and add the program password. This is spread over a test, a test bed, the tools, the text-check form and the picker lists. If one caller leaves a step out or gets the order wrong, it opens the tables differently from the rest. I want a single call on NameSource that opens a folder the way the program does, and the callers should stop including TablePassword themselves.

Today NameSource offers setParam, connect and addPassword as separate steps. Each caller puts them together itself, always in the order PATH, connect, then TablePassword::programPassword, and all but the picker lists include store/TablePassword.h only for that constant. The trailing slash on the folder is also the caller's job: most append u'/', and the form probably passes a folder that already ends in one. I'll add connectToFolder(folder) to NameSource. It runs the same three steps in the same order, and the header comment says the folder must end in '/'. I'm not folding the password into connect() itself. addPassword stays a separate, general call, and connect() should still work for a session that only needs the path.

Then every caller switches to the new call, and all but the picker lists drop their TablePassword include. In PickerLists::open the connect now happens before m_tableFile is set, not after. I should check that connect doesn't read that field. Any EngineError from connect still propagates unchanged. Existing tests, such as the catalog read over imported tables, should go on passing. That shows connectToFolder leaves the password in place so the protected tables can still be read.